Saving a streamed result is not all-or-nothing today. The result files and the last band's segment numbers are put in place one after another, so a failure part way through leaves a folder with some new files and some earlier ones, for example a report that no longer matches the raster beside it. On top of that, every segmentation quietly writes a diagnostic code list beside band 1's file on a background thread. The wanted outcome: a save leaves either the earlier set whole or the new set whole, and the code list is written only when it is asked for as a result file.

Today StreamedJob::FinishSegmentation starts a std::thread that runs WriteMultiTab on the code table. It writes to CodeListPath(treatment_) and falls back to writing the list inline when no thread can be had. The destructor and Save join that thread through FinishCodeList, because a result file named like the code list must replace it. Save then calls result.Finish(others) and, after it, segments->Finish(). Each writer puts its own files in place, so a failure in the second writer still leaves the first writer's files in the folder.

I want a single FileSet. The result writer stages its files into it, the segmented band stages into the same set, and one Commit renames everything. Failures from Commit come back as a list of names, and CollectedSaveStatus turns that into the status. This is better than ordering the renames carefully, since only a set-level rollback can restore earlier files after a rename fails. Once the code list stops being a side effect and becomes ResultFiles::codes, the thread, codeListWriter_, FinishCodeList and the thread include can all go, and the destructor becomes the default.

While I'm in SetMask I'll also carry the mask's descriptions into treatment_.maskDescriptions, or an empty vector when there is no mask. Tests should cover three things. A save cancelled in any stage, including a georeferenced scene's GeoTIFF, legend, csv and qml stages, must leave the earlier files and no temporaries. Segmentation must keep an earlier multi_tab.txt even where a code list folder is set. The test that cancels at strips probably only needs two points, before and after the single piece a small scene saves in.